When the desktop portal's colour picker answers badly or not at all, the pick should end cleanly so the magnifier can take over. Today nothing pins down that behaviour. A refusal, a reply with no colour, a colour in the wrong form, a component outside 0–1, or a portal that leaves the bus mid-pick must all end the pick as "unavailable", never as a bogus colour or an endless wait. A person's cancel must stay a cancel. With no portal on the bus at all, the pick must also end promptly. Otherwise people can be left with a stuck pick or a wrong colour.

The test file already runs a fake portal that counts calls and can answer a pick. Its `respond` helper always sends a Response signal whose results map holds a well-formed colour. That fits the happy path the menu tests use. It cannot produce the answers I need to check: a non-zero response code, an empty map, a `color` entry that is text instead of a `PortalColor`, or a component such as 1.5. So I generalise the helper into `respondWith`, which takes the response code and an arbitrary results map. `respond` stays as a thin wrapper, so the existing tests keep calling it as before.

The underlying need is that the portal is a separate process and its answers are untrusted. Code 1 means the person backed out, and that should be reported as Cancelled so the app doesn't pop up a fallback the person didn't ask for. Code 2 means the portal refused or failed. Any malformed payload is equally useless. Both should become Unavailable so the magnifier takes over. The harder case is silence. If the portal exits or drops its name after the call is accepted, no Response ever arrives. A picker that only waits for that signal would never finish.

I want to test the picker itself, not only through the app's menus, so I construct a `pallstone::PortalColorPicker` directly. I give it its own bus connection, made with `connectToBus` under a separate name, rather than the shared session connection the fake portal is registered on. That way its call and the Response signal travel over the real bus the way they would against a real portal. It also means that unregistering `org.freedesktop.portal.Desktop` from the fake side is seen by the picker as the service vanishing. The test exercises the picker's own handling rather than in-process shortcuts.

The data-driven test covers six rows. A picked colour (1, 0, 0) must come back as Picked with `QColor(255, 0, 0)`, which also pins the conversion from doubles. Code 1 with an empty map must be Cancelled. Code 2 must be Unavailable even when it carries a valid colour, so the code is checked before the payload. An empty map, a string colour and an out-of-range component must each be Unavailable. In every row I first wait for the fake portal's call count to go up by one. Then I assert the picker is not finished before answering, so a picker that finishes early cannot pass by accident.

The second test covers the silent cases. In one, the portal's name is unregistered after the call arrives, and the picker must finish as Unavailable within the timeout. In the other, a picker is started with no portal on the bus, and its call fails outright. That must also finish as Unavailable rather than hang. This test unregisters the fake portal's service, so it needs to stay the last one that depends on it, or the fixture must re-register. I should check the test order.

On the implementation side, the picker needs a `start()`, an `isFinished()`, and a `result()` that carries a status and a colour. It has to watch the portal's name for loss of ownership, treat a failed call reply as unavailable, and validate the type and range of the results before accepting a colour. The header has to exist and be linked into this test target, so the build files probably need a look too.